The flash package file check only requires each entry's data to sit after the entry table and end inside the file. Entries can still overlap each other, or point at the same data, and one image can then be read as another's. The check should refuse any package whose entries' data do not follow the table back to back, in entry order. Such a package should get its own clear message.

Right now CheckFlashPkgFile computes tableEnd from FlashPkgEntryOffset(count) and refuses the file if that is past size. For each entry it only requires entry.offset to be at least tableEnd and offset plus size to be within the file. So two entries can share bytes, an entry can start in the middle of another's data, and gaps are allowed. An image check can then read data that belongs to another entry. Adding pairwise overlap tests would be fiddly. The simpler rule is a running place: it starts at the table end, each entry must start exactly there, and it then advances by entry.size. That rules out the header, the table, overlaps and gaps in one comparison. Keeping place as uint64_t means offsets near 2^32 cannot wrap.

A wrong offset now prints "Invalid image offset in package entry %u." Running past the file keeps the old "lies outside" message. Existing tests for kEntryInTable and kOffsetWraps therefore change their expected message. Tests should pin down that an offset one byte off either way is refused, as are offsets into the header, the table, another entry, the file end and beyond. A correctly laid-out package, including an empty entry, must still pass. The fuzzer could also assert that a valid package's entries end exactly at the file length. That relies on the whole-file validation checking the total size, which still needs a look.